On printed pages (paper, PDF file or preview), text is laid out from a headless estimate of its width that falls short of what the printer's fonts actually take. Chromosome names in a genome row ("Ch1" … "ChX") can run into the next name, and a fitted line can overrun its room. Text laid out to fit should fit on the sheet. Each name in a row should end before the next one begins, with a visible gap. This should hold for every sheet size and orientation chosen in Print Setup.

Today a print job's StartPage creates a plain platform::ui::RecordingSurface built from caps_, which comes from PrinterCaps of the QPrinter. When the views lay out a page, the text widths they get come from that surface's own measure. That measure is a headless estimate and not the printer's font metrics. The printed face runs wider than the estimate, by roughly a sixth. A kFittedShare margin elsewhere was written to absorb a few per cent of that difference, and it is not enough. Names laid out side by side end up touching. In the PDF, poppler then reads two touching names as a single word.

I want the page measured with the fonts that will actually paint it. I'll subclass RecordingSurface so that only MeasureText is overridden. The override builds a QFontMetricsF from ToQFont(font) against the QPrinter as paint device, so the metrics follow the printer's resolution. It returns the width, height and ascent, each rounded up with std::ceil, which means it never reports less than the text needs. Recording and drawing stay exactly as they are, and StartPage simply makes this surface instead of the plain one. The other option would be to widen the fitted share or scale the estimate. That only guesses at a ratio that depends on the face, so it is worse than measuring. Keeping a reference to the printer is fine, because printer_ is owned by the job and lives as long as the pages.

The comments need to change to match. The header should say that text is measured in the printer's fonts. The fitted-share comment should no longer blame the estimate: the spare tenth now mostly separates a line from the next text. A test should print each Print Setup sheet to PDF and read the Ch names with pdftotext -bbox. For each adjacent pair in CViewLayout::kGenomeRows, it should require that the next name starts at least one twentieth of the start-to-start distance after the first one ends. It should also require that every name is found as a separate word.